When a script's scene begins with SceneStart or MainStart, the frame should start on the engine's 68-byte vertex layout, even if the drawing before it set the device to another layout, such as the particle one. This needs a regression test that pins it down, so that a leftover layout cannot quietly corrupt a scene's first draws.

The device keeps whatever layout SetLayout last received, and the particle layout is a 20-byte vertex holding a position and one texture pair. If a scene start does not reset the layout, the scene's first draws are probably read with the wrong stride. The fix is to have scene-start handling set the engine layout alongside its other resets. I still need to check where that handling lives. The test reads the current layout back through the device's Layout() accessor. The device header now groups that accessor next to SetLayout, and I should confirm it is public.

For the test, I load a script for each of the two starts, "SceneStart 0" and "MainStart 1", each followed by End. Before rendering a frame I force the particle layout. I use SCOPED_TRACE so a failure names the start that failed. The assertions pin the stride at 68 and check three offsets: normal at 12, diffuse at 24 and the fifth texture coordinate at 60. This tells the engine layout apart from the particle layout.